In the two-point configuration of the AVX-512 lane transform, point 1 does more work than it needs to. Its last butterfly step across the lanes (span 8, with the w_8 twiddles before it) is immediately followed by the separate w_16 turn of step 3. That is two table multiplies and a butterfly in a row, in the forward transform and mirrored in the inverse. These should cost less at this size. The transforms' output, in both directions and under every scaling mode, must stay as accurate as it is today, and other point counts must not change.

Today ComplexTransform runs AcrossLanesForward over every point. That applies StepTwiddles and then Butterflies for each span from kPoints up to 8. TurnPoints then multiplies points 1 .. m-1 by w_16^{l'(q/m)}, read from Layout::kAcross, and DownLanes finishes the transform. The inverse runs the same stages in reverse. With two points, point 1's sequence ends with the span-8 twiddle multiply, the span-8 butterfly and the turn multiply, one after another. Each is a separate pass over re and im with its own table loads. Point 0 has no turn.

A twiddle, a butterfly and another twiddle that all act on the same lane pairs make one linear map per lane. Each output is a x + b x', where x' is the partner lane at span 8. So I plan to fold them into PairedStep<kSpan>. It loads four coefficient vectors (a's real and imaginary parts, then b's), takes Partner<kSpan> of re and im, and forms both outputs with fmadd and fnmadd chains. That costs one lane permute per part, four loads, two multiplies and six multiply-adds, where the current path does two complex multiplies and a butterfly. The table builder in the other file computes the coefficients in double and writes a forward set and an inverse set of 64 floats each. The inverse set carries the conjugate turns on the other side of the step.

I considered folding the turn into the twiddles of a neighbouring stage instead. But the span-8 step is the last one across the lanes, and DownLanes comes right after the turn. The place where two table twiddles meet is this step, so the fold belongs here. I also keep it to two points. For larger kPoints, TurnPoints still handles several points with different turn exponents. Extending the fold to them would need more table space and more study, so they keep the current path unchanged.

To run a partial transform, AcrossLanesForward gets a kEnd parameter, defaulting to 4 - Log2(kPoints), and it stops when kStep reaches kEnd. The old test on kSpan > 8 gives the same cutoff for the default, so other callers keep their behaviour. In the forward path for two points I compute point 1 as AcrossLanesForward<2, 0, 2> followed by PairedStep<8>, and skip TurnPoints. Point 1's result from the general loop is overwritten, which the compiler can probably drop. In the inverse I also skip TurnPoints. Point 1 gets PairedStep<8> with the second coefficient set, then AcrossLanesInverse starting at step 1, so the span-8 step is not applied twice. Point 0 stays on the full inverse path, which is right because it has no turn.

The table layout gains kPaired = kAcross + 2 * (kPoints - 1), with the forward set there and the inverse set at kPaired + 4. LaneTwiddleFloats has to grow by 8 vectors for two points only, and BuildLaneTwiddles has to call the builder in that case. I still need to check that the pointer BuildPairedStep writes through actually lands at kPaired. BuildLaneTwiddles indexes out[q] inside its loops, so out may be advanced or may be the base, and an offset slip would corrupt the tables without any obvious sign. I also need to confirm that the lane order the builder assumes matches the bit-reversed order that TradeBits leaves going in.

Tests should pin the two-point order specifically. Forward and inverse output should match a reference transform within the current tolerance, under each scaling mode, and a forward-then-inverse round trip should return the input. Input that is nonzero only in single lanes of point 1 would catch a swapped a/b or a wrong partner. A check that the built table's size equals LaneTwiddleFloats would catch layout drift, and one or two larger point counts should be rerun to confirm they are unchanged.